The text benchmark runs LÖVE and sets up its scratch folder with ad hoc code of its own. Each benchmark does this in a slightly different way: this one pipes a shell command with a 300-second timeout and makes its own mkdtemp folder. The result is inconsistent environments and repeated process-handling code. The text benchmark should start LÖVE, read its fps figure, create its temporary folder and set up and tear down its run environment the same way the other benchmarks now do. That keeps comparisons fair and the code maintainable.

Right now loveFps builds a shell string (SDL_AUDIODRIVER=dummy, timeout 300, love with the bench dir, stderr to /dev/null) and passes it to popen. It reads lines until one parses as "fps %lf", and returns -1 if none does. main creates its folder with mkdtemp on a "/tmp/qftext-XXXXXX" template. The step and draw benchmarks, and the image-load one, are moving to a shared bench_support.h. It offers runChild, valueAfter, makeBenchFolder, prepareBenchEnvironment and endBenchEnvironment, so this file should follow.

I'll replace loveFps's body with valueAfter(runChild({"love", QF_BENCH_DIR "/love/text"}, "/tmp").output, "fps"). I keep the DISPLAY check that returns -1. I'm assuming valueAfter also yields -1 when the key is missing, and that runChild handles the dummy audio driver and any timeout the shell string used to provide. I still need to check that in the helpers, because dropping "timeout 300" silently could let a hung LÖVE stall the run. The folder comes from makeBenchFolder("text").

Where the environment call goes matters. In the step benchmark it wraps only the LÖVE call. Here the engine is measured in-process too, so I call prepareBenchEnvironment at the start of main, right after XInitThreads, and endBenchEnvironment after both LÖVE runs, before printing. That way both sides run under the same conditions. A check should confirm that fps still parses from LÖVE's output, that -1 still comes back without DISPLAY, and that the temp folder is still removed by the existing rm -rf.